Checking whether a blank-separated line defines something reads the entire second word, even when that word is a long message that cannot be a kind. This costs time on long lines. Only as much as could match a kind should be read, and duplicate definitions must still be recognised.

In `mayDefine`, when a line has no tab after the indent, I skip the first word and the blanks after it. Then I scan to the end of the second word and pass it to `exactKind`. That scan has no bound, so a second word that is a long message is read in full before it is rejected. The comment I am adding says that past seven letters only "duplicate(...)" can be a kind. So I can stop after eight characters. If the word is longer than seven, I return false without calling `exactKind`.

The exception has to be checked first. If more than ten characters remain and the next ten equal "duplicate(" ignoring case (`Language::equalsIgnoringCase`), I let the scan run to the end of the line as it does now. A bare "duplicate(" at the end of a line is not treated as the exception, so it falls into the long-word case and returns false. A test should pin down that a blank-separated `duplicate(Guide) Guide2 56` line is still read and reported as TW302. It should also check that seven-letter kinds still match and that eight-letter words do not.